The download code depends on the app's full user-interface type. Through it, it sees session notifications and help dialogs it never uses, and it needs an include from the app layer. Downloads should need only what a running job uses: messages, confirmations, status, progress, wait heading, event pumping and stop requests. That way download code can be built and tested without the app layer.

Right now IDownloadHost::Ui() returns IUserInterface&. The header forward-declares IUserInterface, and the downloader source includes "app/IUserInterface.h". That ties the download module to the app layer. It only ever calls job-level things on it, such as SetWaitHeading, SetStatus and PumpEvents. IUserInterface also carries Notify, ShowHelpDialog and similar session-window concerns. I'll move the job-facing part (the Show* methods, Confirm, TConfirmKind, SetStatus, SetProgress with WaitTotal, SetWaitHeading, PumpEvents, StopRequested) into an IJobInterface in the model layer. IUserInterface then derives from it and keeps only the session extras.

The download header then includes "model/IJobInterface.h" instead of the forward declaration, and Ui() returns IJobInterface&. TSessionDownloadHost still returns its session's Ui_ member. I expect that member is typed IUserInterface, which converts to the base reference without trouble. The downloader's local references change to IJobInterface& and lose the app include. Other code that names TConfirmKind or IUserInterface::WaitTotal probably still compiles, because IUserInterface.h now includes the new header and inherits from it. That still needs a look. A test should drive a download through a fake host whose UI only implements the job interface, and check that status and wait-heading calls arrive.